Quality, resolution and frame-rate indices are all plain ints, so a call can silently swap them and still compile. The core, resource and window code also sits in the global namespace. Callers should have to say which kind of index they pass, and names should be scoped. The UI tests must keep building and checking the same thing.

This randomized grid test checks every frame rate a row offers. For each one it calls FrameRateIndexFromText(rate.toStdWString(), -1) and then BitRateKbps(m_model.ChannelCount(), quality, resolution, index), expecting more than 0.0. The quality and resolution values here are raw ints taken from ListTexts indexOf. That only works while the three index kinds are int aliases and everything is global. Once they become distinct types with no implicit conversion from int, and the library moves into nvr::core, with resource and window code probably in nvr::res and nvr::window, this file stops compiling.

I keep quality and resolution as ints, since they come from list positions and the logging does not use them. I wrap them in QualityIndex{} and ResolutionIndex{} only at the call, and pass the fallback as FrameRateIndex{-1}. I could retype the locals instead, but explicit wrapping at the boundary is the point of the change. The -1 fallback is still out of range, so BitRateKbps has to keep returning 0 for it, and the range-rejection tests in the table suite should keep pinning that. I add using-directives for res and window at file scope and for core inside the anonymous namespace. The other tests and the benchmark need the same explicit wrapping. This test should still fail if any offered rate has no bit rate.